Sending a message with a long body, or with a signature, makes the program hold extra copies of the text: the whole body is copied once the signature is appended, and again as converted lines before it goes out. The saved copy in the sent folder is also written only after the server accepts, by reading the attachments again, so a file changed in between gives a saved copy that differs from what was sent. The text should be sent without being held copied or converted, and the saved copy should hold exactly what the server received.

Today SendCommand decides whether a signature applies. If it does, it builds a full copy of the form's lines with BodyWithSignature, and chooses the charset over that copy. BuildBodyLines then turns the text into converted body lines held in m.Body. With a large body and a signature that is two whole copies beside Body itself. After the server accepts, RecordSend calls StoreSentCopy with the header block, a blindCopies list saved earlier (because the send clears the Bcc list), and a callback that runs smtp.WriteBody again. That second write reads every attachment from disk a second time. So the stored copy is a rebuild of the message, not a record of it. A file edited while the server is answering ends up different in the folder than on the wire.

For the text I want the message to point at the form's Body lines rather than copy them. The signature goes in a small tail, led by an empty line, and the component encodes the lines as it sends or writes. The header side already suggests this: it describes a TBodyText in TPostMessage that BodySize and WriteBody encode on the fly. So SendCommand fills a TBodyText with Lines pointing at Body, sets Tail to SignatureLines plus the leading empty line, sets the charset, and moves it into m.BodyText. BuildBodyFrame then builds the frame around it. Rebuilding the signed copy more cheaply would not be enough, because the converted lines would still be held whole.

The charset choice needs care. It used to see the signed body, so a signature with characters outside the plain set could switch the charset. Now Body goes in as the body argument, so the tail's lines have to join the texts list given to ChooseMailCharset. Otherwise a signature-only non-ASCII character could end up in the wrong encoding.

For the sent copy, the cleaner route is to capture the body as it leaves rather than write it again afterwards. In OnSmtpDataReady the form makes a TSentCopy with the header and the component's Bcc list, and points Smtp->BodyCopy at its Body stream, so the transfer tees the dot-stuffed bytes into the file. RecordSend then only calls Store. If the copy could not be created, the reason is kept in sentCopyError_ and thrown there, so it reaches the same warn path as before. RecordSend resets sentCopy_ in either case. That makes the blindCopies parameter and the local list in SendCommand unnecessary, and the catch in SendClick drops its empty list argument. I should still confirm that the Bcc list is populated when data-ready fires, before the send clears it.

ReleaseMessage must also drop BodyCopy and sentCopy_. A message that was not accepted then leaves no file in the folder's tmp and no dangling stream pointer for the next transfer. It must also clear PostMessage.BodyText, because its Lines point into the form's Body, which ClearForm and the next send change. The noSend path never makes a copy, and the dump path in OnSmtpDataReady stays as it is.

Tests should check several things. The stored copy should equal the bytes sent even when an attachment is rewritten after the data transfer. A signature should appear after one empty line in both the sent and the stored message. A signature alone with non-ASCII text should still pick the right charset. A failed or refused send should leave nothing in tmp. An unwritable sent folder should produce a warning while the send still succeeds. Memory should also stay flat for a large body.